Some keyword-name checks are written as hand-coded substring searches over parse dumps and field lookups in a unit test. One example is that "median=md q3=x" puts 'x' in slot 23. Another is that "Q3" stays a name with its case. These checks are fragile and hard to review, and each one sees only a sliver of the dump. The wanted outcome is that both sides of the keyword-versus-option rule, and case preservation of names, are covered by whole reviewed golden parse dumps, next to the other statement goldens.

Today the keyword-names test file has two tests besides the later-position one. AKeywordFollowedByWhatItsOptionTakesStaysAnOption parses four small programs and looks for fragments such as "slot 23: names 'x'", "slot 2: numbers 50", "flags 11" and "slot 8: words 1" in the dump. NamesKeepTheCaseTheyAreWrittenIn reads kSlotMean entries through name_at and searches for "data set WORK.Stats", "WORK.Class" and "names 'Pre_'". Substring checks like these pass even if the rest of the dump goes wrong, and the magic slot numbers and flag values say little to a reader.

The golden harness already compares whole dumps, but one .kes file yields one parse. These cases are many tiny programs, and several of them conflict: "by sex notsorted" and "by descending sex" cannot share one proc. So I am teaching the harness to split a golden input on a line "%%". Each piece is parsed separately with its starting line passed to parse_test::parse, so positions stay true to the file. When there is more than one piece, each dump gets a "--- program at line N" header. Files with no separator produce exactly the text they did before, so existing goldens stay valid.

I then add keyword_options to the instantiated list, together with option_slots and dataset_options, and generate its .dump with KES_UPDATE_GOLDEN=1. It should hold the four option-side programs and the mixed-case one. I need to review the dump to confirm 'x' in the q3 slot, 50 as a number, the notsorted flag, the descending word, and MeanAge, Q3, WORK.Stats, WORK.Class and Pre_ in their written case. Only then can the two tests go, and the header comment should point readers to keyword_options and keyword_names.